`quill convert` has no way to control PNG export. Converting to a .png output goes through the PNG export options prompt, but nothing on the command line answers it, so scripted conversions cannot choose how the PNG is written. The convert help text also says nothing about PNG options, and it wrongly implies that every single-image format splits an animation into numbered files, when PNG, like GIF, can keep all frames in one file. Convert should accept PNG export options on the command line, answer the PNG prompt from them, and document both the options and the PNG behaviour in its usage text.

Right now runConvert gathers three groups of flags before it parses positional arguments: color mode, GIF and JPEG. Color mode is checked first and stops at the first match. The GIF group is always called, and the JPEG group runs after it, because --icon and --no-icon belong to both. After the output file is resolved, the host gets answers for the GIF and JPEG export prompts. Nothing answers PNG export, so a .png target is stuck with whatever the prompt does by default. The usage text only lists the color, GIF and JPEG help.

I want a PNG flag group that matches the existing ones: a parsing function, a prompt-answering function and a help string, probably in a new header next to gif_flags.h and jpeg_flags.h. The awkward part is that --single-image is shared between GIF and PNG. So PNG can't become another early-continue switch, or one group would take the flag and the other would never see it. I'll give PNG the same treatment as GIF. Call takePngFlag for every argument, return on Error, and remember whether it returned Taken. Then let JPEG run, and continue afterwards when either GIF or PNG took the argument. The comment above this block has to say that --single-image is shared, and why a group with values is safe here. GIF takes no values. The PNG flags that take values belong to PNG alone, so no other group will try to read the same value. If a PNG flag that takes a value were ever shared, two groups would each read the next argument, and that would break parsing.

Order matters. PNG runs after GIF and before JPEG. An argument that none of them take still falls through to the unknown-option check, which stays the same. The PNG prompt answer goes into host.answerOptions with PngExportPrompt::kTitle, and its lambda captures png by value, just like the GIF and JPEG answers. The usage text gets kPngFlagsHelp added, and convertUsage grows too long for one line. I'll also fix the sentence about numbered files so it says GIF and PNG keep the frames in one file. The save-call prompt titles and the PNG export prompt's option names still need checking so that answerPngPrompt sets the right fields. Any other command that exports images may also want these flags, and that still needs a look.

Tests should check these things. A PNG-only flag is accepted by convert and reaches the PNG prompt. --single-image reaches both the GIF and the PNG answers. A PNG flag that needs a value but has none is a usage error. --icon still reaches both GIF and JPEG. An unknown dash option is still rejected. The convert usage output includes the PNG help.